An order exchange killed partway can leave the shop and the manager out of step. If it dies after the manager sends its new keys but before they are kept, the next exchange offers those orders again and the manager ends up holding them twice. The stored synchronisation values are not kept with the saved key pairs, so a resumed exchange cannot restore them. Records the manager took can carry stamps above its value, so an order the owner deletes at the manager comes back. An interrupted exchange must finish cleanly: each order held once, deletions respected, nothing lost.

Today the pending-keys file "noweklucze.dat" is written only once a synchronisation has received the manager's new keys. It holds the order and line pairs and nothing else. The next exchange renumbers from those pairs. If the kill comes earlier, nothing is on disk, the orders stay under temporary keys and are offered again, and the header comment accepts that the manager then holds them twice. The stamp side also leaks. A renamed record keeps its stamp, and every stamp the table gives is the current time raised to SlaveVal + 1. A shop whose clock runs ahead of the manager's therefore leaves taken records above the stored value. Once the owner deletes such a record at the manager, it is offered back as new.

I want the exchange to write the file empty as it begins, so a file found later always means an exchange was cut short, whatever point it reached. Each synchronisation then writes the pairs so far together with the manager's values as they arrive, before storing its value. For that the file head gains ordersval and linesval. savePendingKeys takes the pairs and a PendingValues directly instead of the registry, and loadPendingKeys fills the values. A file in the earlier form, with only tag and counts, must still load. readHead accepts the old tag and leaves the values at their default, and a static_assert pins the new offsets at 12 and 16.

Finishing from the file is declared here as finishCutCollection. It applies pairs only to records still under their temporary keys, so a partly completed renumbering is not applied twice, and only then stores the values. Values it cannot settle come back through its argument, so the caller can decide what happens next. settleTaken handles the stamps. Any record renamed to a new key whose stamp is not below its file's value gets value - 1, meaning it counts as existing at that synchronisation. I prefer this to clamping every stamp, because it touches only records the manager actually took.

The receiving side needs the same discipline. A received record should keep its peer's stamp rather than get a fresh one, so the table gains writekvAt with an explicit stamp, and updatekvAt goes through it with newstamp(h). The synchronisation must also avoid storing a second copy of a manager record whose content equals a temporary record after a cut. Order lines still under temporary keys whose order the manager deleted are removed before lines are synchronised. Those pieces live in other files, and I still need to check that they are wired in as the comment states.

Tests should cover a kill at each step: before the keys arrive, after the keys arrive but before the value is stored, and mid-renumbering. Each must end with every order held once at both sides and values matching the manager's. Also needed: an old-form file loads with default values; a truncated file or one with extra bytes is rejected; a shop clock ahead of the manager still leaves taken records stamped below the value.